Stopping the test engine is unreliable when a gauge hangs mid-exchange. Today a stop may give up waiting and leave the engine's thread detached. We want a stop that cuts short every wait the engine can be in, including a device that has stopped answering, so the thread always ends and can be joined. The simulated building used in tests must be able to reproduce such a hang, and its cancellation, so this can be tested.

The engine thread's Stop currently asks the devices to close, waits a bounded time for the thread to report it ended, and detaches the thread if it does not. I am replacing that with a cancel that every device interface carries: ITestDevices gets a CancelExchanges(bool), and the engine calls it through CancelWaits, so Stop can simply join. CSimBuilding implements ITestDevices, so it must implement this too. Its readings only move a fake clock, so on its own there is nothing to cut short. To test stopping against a real hang, I let a test set m_bStopAnswering, from any thread. Then ReadChannels blocks in Hang on a condition variable, for m_nHangMs or until cancelled, and returns false.

The check for the stopped gauge must come before Advance, so a hung reading does not move the clock. The cancel flag sits under a mutex and is notified after the lock is released. m_bHangIgnoresCancel models a device that cannot be cut short: it waits out its full hang. m_bHanging lets a test see that a reading is stuck before it calls stop. m_nHangsCut counts the hangs that a cancel ended. A test should check that stopping during a hang ends the hang early, that m_nHangsCut goes up, and that Stop returns once the thread has been joined.